When standard input is redirected from a large file, the line reader regrows its buffer piece by piece. It also shifts the unread remainder to the front once for every line. A big file therefore gets copied over and over. Reading a file should take room for all of it once and avoid that repeated moving.

The line reader in run_stdin grows its buffer by blocks of at least 1 << 16 bytes, or by as much as it already holds. On every call to next() it erases the consumed line from the front. With a file read whole, that erase moves everything after the line once per line. A long line can also be moved a few times as the room grows. The fix is to learn up front how many bytes are left. That way the reader can reserve once and keep a start offset, erasing only when it must read more. I don't think guessing from the buffer size would do, because the reader needs a real figure. So the platform layer gets bytes_left_in_file. On POSIX it calls fstat, checks S_ISREG, and takes the current offset with lseek SEEK_CUR. It returns nullopt for anything that is not a regular file, or when the offset lies past the end.

The Windows side needs the same call, probably with GetFileType, GetFileSizeEx and SetFilePointerEx. The header note should say the file may still change, so the figure is only a hint and the read loop must still handle more or less data. A test should open a temp file, write 22 bytes and seek to 6. It should then expect 16 bytes left, expect 0 at the end, and expect nullopt for a pipe.